The planning run tests only ever use the demo municipality at its base size. As a result, nothing checks that a larger municipality's plan, with many more actions and budget lines, goes through the run cleanly. We want a test that fills the database at several times the demo's size and checks three things: every planning file comes out well formed, the log stays empty when the law documents are present, and each action of the plan ends up written. It should also be possible to try a bigger size by hand through the QV_DEMO_ESCALA environment variable.

Today the fixture's SetUp always calls demo::fillDatabase with the options {2016, 1}, so every PlanningRun test sees the small town and nothing else. The demo generator already takes a scale, and on the generator side the larger municipality now gets its own plan. That plan repeats the small town's actions (scale − 1) more times as new actions of the same programmes. The extra payroll sheet numbers also now jump over the 480–499 range, which the comment reserves for the fund's extra-budget sheets. No planning test exercises any of this yet.

The least intrusive approach is to make the size a virtual hook in the fixture. The base fixture returns 1, and SetUp passes scale() instead of the literal 1. A subclass, PlanningRunAtScale, then overrides it. That subclass reads QV_DEMO_ESCALA with qEnvironmentVariableIntValue and uses the value only when it is greater than 1; otherwise it falls back to 3. This keeps every existing test on the demo exactly as before, and the heavier case stays in its own test. I prefer this to a parameterised suite over the whole fixture, which would rerun all the existing checks at scale and slow them down. Calling a virtual in SetUp is fine here, because SetUp runs after construction has finished.

The test itself mirrors the existing runs. It turns zip off, creates the folder, and writes empty LDO, LOA and PPA .doc files named from the municipality code and "16", so the missing-document warnings do not fire. It then calls BtnConfirmaClick. After the run, logSummary() must be empty, and on failure it prints the log rows. Every entry in kFiles must be well formed, with IDE.TXT treated as the exception in the third argument, as the other tests already do.

To pin down scaling rather than just "no errors", I check the data too. I count PPA_ACOES rows with TIPO_LANC in ('NV', 'IN') and expect 6 * scale(), since the demo has six actions and each repetition adds six more. I also require that AMP2016.TXT has at least that many CRLF-terminated lines. That is a lower bound only, since probably more than one line can belong to an action.